The directory check that validates program and database directories on a Linux server refuses absolute native paths such as /srv/zuv/program/, because it insists on a Windows drive like "C:\". An unattended install onto a Linux server therefore cannot use its own directories. On Linux, an absolute path should be accepted wherever Windows accepts a drive root. Windows should behave as it does now, and the root and any path containing WINDOWS should still be refused.

Today ANALIZA_KAT handles UNC-style names first. Everything else must have ":\\" at positions 1–2, or it fails with ". Błędna nazwa katalogu!!!". On Linux that rejects every real server path. On non-Windows builds I treat an absolute native path as standing in for the drive. That covers a path starting with '/', or a single backslash once the path has been turned into the logic's backslash form. The single backslash matters: a leading double backslash is still the UNC case. I gate this with _WIN32 rather than loosening the check everywhere, so Windows keeps refusing drive-less paths.

The later WINDOWS-word check stays as it is. I also need "/" alone to remain refused, and I expect the earlier length or separator checks to do that, but I should confirm it. The test should run both path forms with no dialog calls on Linux and refusal on Windows, plus "/" and "/srv/windows/".